Running list-users or remove-user against a data folder that has no store yet quietly creates an empty store there. With a mistyped --data path, this leaves a stray folder and database behind, and list-users reports zero users as if nothing were wrong. Both commands should instead fail with a clear "there is no store at …" error and exit code 1, creating nothing.

Today ListUsers and RemoveUser go straight to OpenStore, which calls MakeStore with the configured DataDir. For the embedded store, opening probably creates the folder and reports.sqlite if they are missing. So a typo in --data produces an empty store and a cheerful "0 user(s) in …". I want a check before opening: when config.Database is empty, meaning the embedded store is in use, and DataDir/reports.sqlite does not exist, the command fails with "there is no store at " plus StoreWhere(config) and returns 1. If Database is set, the check is skipped, because a configured external database is not a local file to probe. I pass an error_code to exists so a permission problem reads as "missing" rather than throwing.

AddUser must stay unguarded, since adding the first user is how a store comes into being. I'd rather put the check in the two read/remove callers than in OpenStore itself for that reason. The existing test expecting "0 user(s)" on a fresh folder has to change to expect exit 1 with the new message, for both list-users and remove-user. A test should also run list-users on a "-mistyped" folder and confirm that the folder does not exist afterwards.